The reference converter that our tests compare the real job output against keeps the whole converted body in memory as strings. Vertices, faces and the final body are all held at once, with extra copies made when they are joined, and all of it is handed back in the result. On large random grids this wastes a lot of memory and time in the test suite. The reference should instead write its output, byte for byte the same as now, to a stream the caller supplies. The result should keep only the vertex, quad and nodata counts.

Right now `ReferenceConvert` builds two strings, `vertices` and `faces`. `FloatingPlanesMesh` appends four `VertexLine`s per valid cell to `vertices`. For floating planes, the faces are generated afterwards from `counts.quads`. `InterpolatedMesh` appends each cell's text to `vertices`, then walks its local `corners` vector and appends a `FaceLine` for every valid cell to `faces`. At the end everything is stitched together into `result.body`: the vertex text, then "# N vertices" followed by a blank line, then the "o" and "g" lines with `outputName`, then the faces, and finally "# Q quads" with no trailing line break. That final concatenation copies both buffers again, so peak memory is a multiple of the output size. The test then adds the expected header block on top of that.

The fix is to take a `std::ostream&` and write each piece as soon as it exists. The order is strictly vertices, count line, names, faces, quads line. The count line only needs `counts.vertices`, and that is final once the vertex pass ends, so nothing has to be buffered. For floating planes this is simple. `FloatingPlanesMesh` writes straight to the stream, and `ReferenceConvert` then writes the count-and-names block and loops over the quads to emit `FaceLine(4k, 4k-1, 4k-2, 4k-3)`.

The interpolated path is the awkward one. Its faces come from `corners`, which is local to `InterpolatedMesh`. Between the vertex pass and the face pass, the count and names have to go out. I could return `corners` to the caller, or keep a `faces` string just for this method. The first leaks an internal detail into the caller. The second keeps part of the buffering I am trying to remove. Instead I'll pass `outputName` into `InterpolatedMesh` and have it emit the count-and-names block itself, right after the vertex loop. To keep the exact bytes ("# ", the count, " vertices\r\n\r\n", "o name\r\ng name\r\n") in one place, both paths will call a small shared helper rather than repeating the literal. The closing "# Q quads" stays in `ReferenceConvert` after either branch, still with no line break after it.

Some edge cases matter. If a grid or region yields zero quads, the output must still contain "# 0 vertices", the blank line, the name lines and "# 0 quads", exactly as the old concatenation did. Per-cell text in the interpolated path is still collected into `cellText` first and then written, so vertex numbering via `++counts.vertices` is unaffected. In the floating-planes path I still join the four vertex lines before writing them. That is harmless, since the cost is one small string per cell.

Callers need updating too. The header gains the stream parameter and an `<ostream>` include. `body` disappears from `ReferenceResult`, and the comment should say the function writes everything after the header block. `ExpectSameAsReference` must create an `std::ostringstream`, pass it in, and compare the job output against `ExpectedHeaderBlock() + body.str()`. That test file probably needs `<sstream>`, which I still have to check. Any other caller that used `body` needs a look as well.

The test should still assert exact byte equality of the full file against the header block plus the streamed body, for both `Interpolated` and `FloatingPlanes`, across the random grids and regions. It should also keep checking that the vertex, quad and nodata counts in the summary match the returned result. Byte equality is what proves that the position of the count and names block, the CRLF line endings and the missing final newline all survived the move to streaming.